Anything can currently overwrite the processor's preset name on its own, so the name can drift away from the sound, file and program it should describe. The name should change only together with the sound. Tests still need to give a sound a name.

Tests currently name a sound by calling `setCurrentPresetName` on the processor, and some also call `writeStateDocument` directly. The processor is becoming the preset library's target. Its rule is that whatever replaces the sound also sets the name, file, program and modified mark, so that public setter goes away. The shared test helpers therefore need another way to name a sound. I could keep the setter for tests, or make the helpers a friend, but either keeps the back door open. Instead I route the name through the real path. `createPresetDocument(name)` captures the current values under that name, and `applyStateDocument` with the `presetFile` form takes it back, just as a name-only preset or restored host state would.

Because the presetFile form leaves window size and HQ alone, tests can set `newCurrentWidth` before or after. Parameter values probably survive the round trip within the formatting precision. The host-state round-trip test should still check that a name with XML-special characters like "Lush & <wide>" comes back intact.